Today a folder listing cannot handle a message whose structure nests deeper than the IMAP reader builds, or a message with none of the usual header fields. The folder should still list every message as itself, with the right subject and sender. The deep message should also open on its own. The store tests need a way to build such a message.

The test helpers already build plain multipart messages with simpleMail. There is nothing that produces a message nested many levels deep, and the new store test needs one. I'll add a builder that takes a depth. It starts from a plain text message, "Level 0" from "Sender 0". It then wraps that message depth times, each time in a multipart/mixed. Each wrapper holds a short text part and the previous message as a message/rfc822 part, and uses its own boundary "b" plus the level, so the boundaries never clash. Each wrapper's Subject puts "Fwd: " before the one inside, and its sender is "Sender" plus the level. The outermost message therefore reads as "Fwd: " repeated depth times, then "Level 0", from "Sender <depth>".

The header comment records this contract and the size: 31 levels make 10 KB. The store test uses 31 levels, checks the subject, sender, and zero attachments, and checks that the message opens with the same subject.